The command line's verify, its download/restore with backup, and the GUI transfer worker each run gateway operations through their own separate paths. As a result, backup, verify and download can behave differently depending on where they are started. They should all go through one shared operation path so that results are the same everywhere and the desktop program's order of steps holds everywhere.

Today verifyAndReport calls verifyGateway directly with the project and reads a VerifyOutcome. It checks uploaded() and upload.end, and gets the exit status from upload. The download command has its own backUpGateway helper, and the GUI worker switches on a direction. I want every caller to build an OperationRequest and call runOperation. For Verify, that call fills verified, verifyRead and differences in an OperationOutcome. So verifyAndReport sets the operation to Verify, points product at the project, and runs it under StopOnSignals.

The request holds a non-const product pointer, so verifyAndReport has to take a non-const CProductTarn. I note next to it that Verify only reads the project, and the headers and callers need the same signature change. I split the reporting into reportVerify, which takes an OperationOutcome. That lets the download path probably reuse it for its optional --verify step. That step fills the same fields from the guarded download and may not have run at all, which is why verifyRan exists. The failure check stays as it is: the link failure is noted only when the read ended Failed or Cancelled, and the exit status comes from verifyRead.

Tests should pin down three things:
- a failed verify read still gives the link's exit status plus the note;
- an empty difference list reports a match;
- runOperation closes the link afterward.